Loading a saved state block should refuse blocks that the framework's reader would accept but that break the plug-in or the framework, or that cost far more to read than any real state. Today such blocks get through: names and text that are not proper UTF-8, text that lacks its terminator, non-finite numbers, a parameter "id" that is not text, and trees with huge numbers of nodes, properties or values, or a huge total size. A refused block should leave every parameter exactly as it was. Anything accepted should also save and load again cleanly.

The validator walks the bytes in the same order the framework's reader consumes them. Today it checks structure and little else. Node types and property names only have to be NUL-terminated and non-empty. `skipString` still takes a `mayBeEmpty` flag, but every caller passes false. String and binary values are skipped by their declared size, and doubles by eight bytes, without looking at what they hold. Depth is capped by a file-local `maximumDepth` of 32. Nothing bounds the number of nodes, properties or values, or the overall block size. Any block that is structurally sound therefore reaches `ValueTree::readFromStream` and then the parameter tree, whatever bytes it carries.

That lets several kinds of content through. A name can hold invalid UTF-8, for example overlong forms such as c0 80 (an encoded NUL) or c1 81, surrogates, or code points above U+10FFFF. A string value's payload need not end in a NUL and may contain one earlier. A double can be NaN or infinite and would land in a parameter. The "id" property that ties a child to a parameter can be void or a number instead of text. A block can also declare enormous, flat trees whose counts each fit in the remaining bytes but which, taken together, cost far more than any real state.

I'll keep the single walk and make it stricter rather than parsing with the framework first and checking afterwards. The reader is exactly what has to be shielded from these inputs, and its running cost is one of the problems. `skipString` becomes a name reader that rejects empty names, checks UTF-8 and reports whether the name is exactly "id", and I drop the unused flag. `readVariant` takes a must-be-text flag, set only for an "id" property's value, so an "id" holding void or any non-string marker fails. Array elements are never held to that. String values must end in exactly one NUL, with valid UTF-8 before it. Doubles are copied out and must be finite; the stream is little-endian, as every supported CPU is. The depth limit joins new node, property, value and byte limits in one shared limits type, probably in the header, so that tests can refer to the same numbers.

The UTF-8 check narrows the second byte's range to exclude overlongs and surrogates: lead E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads C0, C1 and F5 and above are refused outright. Any raw NUL is refused too, and sequences cut short by the end of the buffer fail. The property total is kept as a 64-bit sum and checked after each count is added, so a large declared count cannot slip past. Values are counted on entry, so array elements count as well. The size limit is checked before the walk starts.

The processor needs changes to match. Loading should use `readFromData`, check that values are finite, store them as numbers, add the missing parameters to a copy, and run the validator on that saved form before calling `replaceState`. Saving should write every parameter's current value. This keeps anything accepted loadable again. The helper that does that work still needs a careful look so that it agrees with these rules.

Tests should build hostile blocks and confirm each one is refused and leaves "driveKnob" unchanged. The cases are bad UTF-8 in names (f0 ff, an overlong 'A', an overlong NUL, a surrogate, a code point above U+10FFFF), malformed text values, NaN and infinity, a non-text "id", and trees that go just past each limit. Real saved states must still round-trip.